The form checker only judges a text against its own box, so it misses a common failure. Some engines size a table column by the texts in it. There, a label can fit its own width and still come out wrong because the column gets set differently. To catch this, and to let the auto-fit grow such controls, the checker must be able to ask how an engine lays out a text's lines at any width, not just at the text's own width. The layout has to match exactly what the text-fit check uses.

Right now WlCheckTextFit does everything in one pass. It takes the lines, builds a TWlTextStyle from the font and the engine's CeilLineMetrics and WholePixelText, wraps the text in the HTML that put writes inside the FONT tag (font Italic and Bold tags around the text), and then calls WlWrapText at text.Width(). The only way to get a layout is to run the whole fit check, and that check always uses the text's own width and reports findings.

I'll move the style and HTML building into WlTextLayoutIn(text, engine, metrics, width). It returns the TWlTextLayout, and WlCheckTextFit becomes a caller that passes context.Engine, context.Metrics and text.Width(). I'm not copying the style and HTML code into the new column check, because then the two could drift apart and end up reporting different line widths for the same label. The early return when there are no lines or the width is zero or less stays in WlCheckTextFit. The helper has no such guard, so a caller has to handle empty text and odd widths itself. The header declares the function and includes WlTextWrap.h, because the return type comes from there.

The new column check, and its use in WlCheckForm and in the fitting code that grows sizes, are built on top of this. The existing text-fit findings should stay the same, since the fit check still passes the same width and engine flags. A test should check the layout's Unwrapped value, meaning the widest paragraph set on one line. It should cover forced breaks, collapsed blanks and mixed faces, and the value should not depend on the width the text is wrapped at.